Deriving the ".txt" output path allocates a std::string. The dump step has to catch bad_alloc and report that it ran out of memory while deriving a file name. The derivation should not allocate at all. A path that cannot fit should be reported as a path error and never shortened into a different file's name.

Today OutputPath builds a std::string. It copies the input up to the extension's '.' (or the whole input when there is no extension) and appends ".txt". RunDump wraps the call in a try/catch for std::bad_alloc and reports OutOfMemory at kDeriveOutputPath. I want the caller to supply the buffer, so the header no longer needs <string>. I keep the snprintf-like contract: the function writes a NUL-terminated result and returns its length. If the length is at least the capacity, it writes nothing and still returns the full length. Writing nothing, rather than truncating, matters because a cut path names some other file.

In RunDump, the input was opened by this path, so a stack buffer of kMaxPath + 5 should hold the result. The overflow branch then reports kPathNotFound. FileNamePart can build its view from data() and size() directly.

Tests should pin down that capacities 0, 1 and 13 leave the buffer untouched for "maps/e1m1.bsp" and return at least the capacity. Exactly 14 must yield "maps/e1m1.txt" with length 13. The existing tests and the fuzzer need a small wrapper that passes a buffer of input size + 5.